The year view's context menu lets the user delete events from the selected days, either from one chosen calendar or from all of them. A hidden calendar's entry in that delete submenu is already greyed out, but a read-only calendar, such as a subscription or the birthdays calendar, is still offered like any writable one. Choosing it can only end in a refusal, because its events cannot be changed. Read-only calendars should be shown but not choosable, and nothing should ask to delete from them. Once a calendar becomes writable again, it should behave like the others.

Today the submenu under `kTagDeleteEvents` lists every calendar by UID. When it validates its items, a calendar that is not selected (hidden) comes out disabled, and `askToDeleteEventsFrom` returns false without raising the sheet for it. The existing test `AHiddenCalendarCannotBeChosenForDeleting` pins exactly that. It hides "home", checks that its item is disabled while "work" and `kTagDeleteFromAll` stay enabled, and checks that neither `performAction` nor a direct ask opens `deleteEventsSheet`. It then shows the calendar again and runs the full ask, cancel, ask for this day, and OK sequence. Nothing in that path looks at whether the calendar can be written, so a subscription is offered and asked about as if it were ordinary.

The cause is probably that the enabling check and the guard in `askToDeleteEventsFrom` test only the calendar's selection state. I need to look at both places and extend the condition so that a calendar which cannot be written is treated the same way as a hidden one. The calendar's type is probably what decides this. Birthday and subscription types should both count as read-only, which matches how the loader's day deletion already skips them when all calendars are chosen and refuses one that is chosen alone. Putting the writability test next to the selection test, rather than adding a separate path, keeps the menu, the direct ask and the loader agreeing on which calendars are candidates.

"Delete from all" must stay enabled even when one calendar is read-only. The loader is responsible for leaving those events alone and not reporting a refusal for them. The menu only has to stop offering the single calendar. A calendar can also change type while the program runs. That means validation has to be re-run against the current calendar object each time, not cached when the menu is built. The test's undo step, which revalidates the same `sub` and expects "home" to be enabled again, covers this.

For the test, I would rather not duplicate a long scenario. I'll turn the existing test into a small table of cases, each with a name, a `make` step and an `undo` step held in `std::function`, which needs `<functional>`. Each case runs under `SCOPED_TRACE` so a failure says which one broke. The hidden case toggles `setSelected`. The read-only case copies the writable calendar from `home->calendar()` into a new `calstore::Calendar`, sets its type to `CalendarTypeSubscription`, and swaps it in with `setCalendar`. Undo restores the original pointer. Because the UID and title carry over in the copy, the submenu still finds "home" by represented object, and the sheet text still names "“Home”". The test is renamed `AHiddenOrReadOnlyCalendarCannotBeChosenForDeleting`.

The selection of days happens once, before the loop. The menu is opened again in each case so that the second case starts from a freshly built submenu. `deleted` is declared inside the loop, so each case begins with it false. The first case ends by confirming a deletion, so I need to make sure a second `askToDeleteEventsFrom` and sheet still work afterwards. Ending on `deleteEventsOk` should leave no sheet open, but that is worth confirming when I run it.

The test should pin down the following for each case. The "home" item is disabled while "work" and "delete from all" are enabled. `performAction` on the disabled item returns false and raises no sheet. A direct `askToDeleteEventsFrom` with `calendarWithUID("home")` returns false and raises no sheet. After undo, the item is enabled and the full confirm and cancel flow works, including the "this day" wording for `ClickedDay`.